When the port-listing tool (navlin in the tests) finds no MIDI outputs or inputs, it prints nothing and exits quietly. A user can't tell "no ports" apart from a broken run. It should say "no MIDI outputs" or "no MIDI inputs". Standard output must stay a clean list that scripts can parse.

Right now `list` walks the device vector and writes each name, with the `-E`/`-I` prefix when `kAsOptions` is set. An empty vector therefore gives empty output and no message. `mainProc` calls `list` for outputs and inputs depending on `listMode` and always returns 1. The message can't go on standard output, because scripts read that as the port list. I'll pass a third argument to `list` holding the text to use when the vector is empty, and send it through `vorn::reportNote`. That writes "tool: message" to stderr without marking an error, so the exit status stays as it is. `reportNote` runs the text through `withGloss`, which should leave a plain English message like this alone, though that's worth checking. `reportError` is the wrong choice, since having no ports isn't a failure.

If both lists are requested and both are empty, the user gets two notes. That's fine. The test should pin down that running with `-S` and no fake ports still leaves stdout empty and gives status 0, with stderr exactly "navlin: no MIDI outputs\n". It should also pin down that `-I` with no inputs gives "navlin: no MIDI inputs\n".